When a runtime is released while some of its tasks are parked on work held outside its thread pool, those tasks are never let go. The HTTP engine is the main case: it holds the waiters of in-flight transfers on its own thread. Their coroutine frames, and everything they own, outlive the release. I want a released runtime to make such outside holders drop the parked work that belongs to it. The drop should happen once, on the releasing thread, while the pool still exists, and it must leave other runtimes' parked work alone.

As I understand it, releasing a runtime tears down the tasks the runtime itself can reach. A task parked through an async_initiate whose handler has been moved somewhere else, such as the HTTP engine's table of transfer waiters, is out of that reach. The handler owns the coroutine frame, so the frame and its locals stay alive after release() returns. If the frame holds a Probe, it never counts as released. The engine probably goes on holding handlers whose executor points into a pool that is about to vanish.

What is missing is a way for code outside the runtime to learn that a particular runtime is being released and act on it. I'll add a process-wide registry of release hooks, add_release_hook, taking a callable of const Executor&. release() calls every hook with the runtime's executor, on the releasing thread, before the pool goes away. A holder can then query the execution context from that executor, compare it with the context of each handler it holds, and drop the ones that match. The alternative the code half suggests is to have the runtime know about the engine, or the engine about each runtime. That couples the two in both directions. Keying on the execution context keeps the engine generic: it already has the handler's associated executor, so it needs no other record of which runtime a handler came from. The engine side probably gets its own hook in the engine code, and it needs a look when I wire it up.

Several edge cases matter. release() can be called more than once, and the hooks must run only on the first call. Otherwise a holder could be asked to drop work twice, or after the pool is gone. Hooks must run while the pool exists, because destroying a handler can touch its executor, for example through outstanding-work tracking. A hook must not destroy handlers while it holds its own lock, since destroying a frame can run code that takes the same lock. In the test hook I move the matching handlers into a local vector declared before the lock_guard, so they are destroyed after the lock is released.

Hooks are process-wide and I don't plan to let them be removed. The test therefore registers its hook once, through a static initializer, and keeps its state in a function-local static. The state is guarded by a mutex and records the held handlers keyed by context, plus a count of hook calls per context.

The test should pin down the following. It builds two runtimes, one with two threads and one with one, and parks a task in each by stashing its handler in the outside store. It signals through a DoneSender once the handler is stored, under a Watchdog. Releasing the first runtime must bring the released counter to 1. Releasing it again must not run the hook again, so the hook count for that context stays at 1. Exactly one handler must remain, the other runtime's. Releasing the second runtime must then bring the counter to 2, record one hook call for its context, and empty the store. Together these show that the hook is scoped to the runtime being released, runs once, and actually frees the frames.

Alongside this, the engine will probably gain its own hook that drops waiters for the released context on the right thread. The client's share handle moves under the engine so it can be cleaned up there. Neither belongs in this test file, but the runtime test is where the hook contract itself gets fixed.